The monitor's language tests do not really cover three of the tool windows: the KMZ generator, the hex-to-binary converter and the longitude/latitude conversion tool. Their titles are only checked to be non-empty and different from English, so a wrong or missing translation would pass. Only the conversion tool's default page and mode get rendered, so a label cut off on another tab or in another mode would go unnoticed. I want each of these windows to show its exact title in Chinese and in English, and every page and mode of the conversion tool to show its texts uncut in each language.

In the language test, the only checks on the area windows are that each title is non-empty and differs from its English one after switching to Chinese, and that it equals the English one after switching back. That catches a window that never retranslates. It does not catch one that retranslates to the wrong text. For the KMZ generator, the hex-to-binary converter and the conversion tool I want exact titles in both directions: "KMZ 生成", "十六进制转二进制" and "经纬度转换" in Chinese, and "KMZ Gen Dialog", "Hex To Binary" and "Longitude and latitude conversion" in English. These go next to the existing loops, not in place of them, so the general check still holds for every other window.

In the layout test, these three windows currently reach the renderer through AreaWindows(W()), which is added wholesale to the dockable list. That list is handled together with the debug window and the message filter, and the loop skips windows that are docked, on the grounds that they were checked inside the main window. I think these tools are better rendered directly, as standalone windows, the way QuickConnect, the port list, replay, About and the button editor are. So pKMZGen and pHexToBin join the list of plain windows. I filter all three out of what AreaWindows contributes, rather than editing AreaWindows itself, because the language test depends on that list being whole.

The conversion tool needs more than one render. It holds a tab widget, and it has controls that change which fields and labels appear. A single render only shows the current tab in its default state. So I find the QTabWidget named pConvertTab and render each page in turn. Each image gets its own name, built from the page index and the language, so that the files kept under ZV_UI_SHOTS do not overwrite one another.

Then I switch the other modes all at once. I tick pThreeFormatCheckBox, set qInputFormatcomboBox to index 2, and set pCoorTransModeComboBox and pTimeTransModeComboBox to index 1. After that I render every page again, using a "b" suffix in the image name. Switching them together keeps the number of renders small. The cost is that each mode is not tested on its own, but what matters is which texts are visible, and every alternate label gets drawn this way.

There are edge cases. I assert that the tab widget exists, because without it the loops would do nothing and pass quietly. The checkbox and combo boxes are reached through findChild without a guard, so a renamed widget would crash the test rather than fail it. That is loud enough, but I should check that these object names really exist on the dialog's widgets. Index 2 also requires the input-format combo to have at least three entries, which still needs a look. The tool is left in its altered state after the test, so anything later in the same fixture that expects the defaults could be affected. I should check for that too.

The test file also needs the QCheckBox and QTabWidget includes. A test pinned this way should fail if any title's translation is missing or wrong in either direction. It should also fail if any label on any tab of the conversion tool, in either set of modes, is cut off in any language the layout test is parameterised over.